Win amounts that are filled with a picture lose the tops and bottoms of some glyphs. This is most visible with the Burmese face the game uses: ၆ rises above the line box and ၂ falls below it. In those letters the ink past the box is cut off, and the same amount drawn in gold shows it whole. The picture-filled letters should keep all of their ink, including anything that reaches above, below or past the sides of the box. The picture's edge should show in the parts that reach outside, so the fill looks continuous.

Right now renderLetters sizes its offscreen image as the text's line box widened by a fixed side margin of m_fontSize * kSideShare on each side. It has no vertical margin at all: the rect runs from kAmountPadTopShare down for exactly lineHeight. The glyph path is filled at the origin after translating by that side margin, and then drawClamped paints the picture over the box in SourceIn mode. drawClamped stretches the picture's first and last columns over the side margins. Any part of a glyph above the top of the box or below its bottom falls outside the image, so it is lost. A glyph wider than the fixed side share loses its edge as well.

The fix is to measure the ink first. I build the glyph path once with amountTextPath and take its boundingRect. The side margin becomes the largest of the old share, -ink.left() and ink.right() - width, so the old minimum still holds but wide glyphs also fit. The top margin is max(0, -ink.top()) and the bottom margin is max(0, ink.bottom() - lineHeight), so text that stays inside the box gets no extra height and keeps its current rows. The output rect is the box with those margins added, shifted down by the pad share as before, so callers that place the image by rect should see the box stay where it was. The path is filled after translating by the left and top margins, and the same path object is reused instead of being built a second time.

drawClamped then has to cover margins on all four sides, not just two. I'm generalising it to a three-by-three grid. The middle cell takes the whole picture, the edge cells take the one-pixel edge row or column, and the corners take the corner pixel. That way a glyph reaching out of the box shows the picture's edge colour rather than transparency, which matches what the old left/right code did. Cells with zero width or height are skipped, so a text with no vertical overflow draws the same three strips as before. The alternative was to scale the whole picture over the enlarged rect. I'm not doing that because it would shift how the picture lines up with the letters compared with the current look and with other amounts.

For edge cases, an empty text gives an empty bounding rect. The margins then fall back to the side share and zero vertically, so that behaves. A 1×1 picture makes every source rect the same pixel, which is fine. The image size is still clamped to at least 1×1.

Elsewhere the canvas code is learning to fit lines whose glyphs reach further, and drawText no longer clips. This change is the picture-fill side of the same problem. Whoever composes the letters image should already place it by the returned rect, but I'll check the caller doesn't assume the old height.

A test should render a Burmese amount such as ၁၆ with the app's Burmese theme font and a solid picture, then check that the filled letters reach as far up as the same text does in plain gold. In other words, pixels of the picture's colour should appear above the line box where ၆ rises. The test should restore the application font afterwards.